Two text scans, the keyword walk and the pattern match counter, each carry their own copy of the switch over a str's storage kind. Each picks 1-, 2- or 4-byte code units and calls the scan. This duplication invites drift. Any new scan would need a third copy. One shared place should handle the dispatch, with no change in behaviour and no copying of the text.

Right now walk_text and count_matches both read PyUnicode_GET_LENGTH and PyUnicode_DATA themselves, switch on PyUnicode_KIND, and cast the data to const Py_UCS1*, Py_UCS2* or Py_UCS4*. The 4-byte case is the default branch. The two copies differ a little: walk_text keeps the length as Py_ssize_t and builds an end pointer, while count_matches converts it to std::size_t. I want one helper in the shared header, with_code_units, that takes a callable and calls it with a typed pointer and a std::size_t length. It returns decltype(auto), so count_matches can return its Py_ssize_t and walk_text's void lambda still works.

I prefer a generic lambda to a typed visitor or a std::variant because both callers already have templates over the code-unit type. The helper can stay noexcept since the scans are noexcept too. It reads the text in place and does not copy it. Tests should check keywords and match counts on ASCII, BMP and astral-plane strings, plus the empty string, so that all three kinds are covered.